The UI font helper decides whether to use the platform's general font by comparing against two separately obtained values of the system family. These can disagree, and the platform font is also rebuilt on every call. The same family should always yield the platform font, with less repeated work.

Right now uiFamily caches the system family in a function-local static and passes it to chooseFamily. system() fetches QFontDatabase::systemFont(GeneralFont) fresh on every call and compares the chosen family to that font's family(). So the decision rests on two lookups: one frozen at first use, one live. If the system font family reported later differs from the cached one, uiFamily can hand back the old cached system family. system() then treats it as a foreign family and builds a bare QFont with a SansSerif hint, dropping whatever the platform font carried. Even when both agree, every call pays for a systemFont lookup that is discarded whenever a different family wins.

I'll move the cached family into one shared static accessor used by both functions, so the comparison is always against the same value. In system(), the systemFont lookup then only happens when the family matches, and the result goes straight into sized(). The other branch stays as it is: it builds QFont(family), hints SansSerif and sizes it. A test should check that when chooseFamily returns the system family, the font keeps the systemFont family, and that otherwise it uses the chosen family at the requested size and weight.